In My Progress the score axis always starts at 0 and always reaches past the top rank, so a pupil who scores between 700 and 1100 sees every point squeezed into the top of the plot. A single score, or a few close ones, also look flat. The rank bands name ranks with different words from the score summary's ladder, so one rank can have two names. The chart should fit the scores actually shown on round ticks, show only the rank bands that fall within that range, and show a running trend per kind. Band labels must not overlap.

Today `ProgressModel::view` starts `lowest` and `highest` at 0. For every kind whose bands are shown, it pushes `highest` up to the start of that kind's top rank. It then rounds to hundreds with `hundred_at_or_below` and `hundred_above`. So the floor is 0 for any non-negative scores, and the ceiling is at least 1300 or so. The scores are drawn against the whole ladder, not against themselves. That is the squeeze pupils see. The ticks are also left to whatever the chart picks, because the view carries only a floor and a ceiling.

I'll replace those two fields with a single axis value: floor, ceiling and step. It comes from `fit_score_axis(lowest, highest)`. I considered keeping the hundred rounding and only dropping the forced 0 and top rank. That still gives poor plots: 2400..2650 would span whole hundreds with odd tick counts, and 1000..1010 would be one hundred tall with nothing in it. Instead the function pads a few close scores to at least a hundred points about their middle, without pushing below 0 when the scores are not negative. It adds room of a twentieth of the span (at least 5) at each end. It then walks the round steps 10, 20, 25, 50 and their tens, taking the first step that fits in at most eight intervals.

The rounding helpers need to be correct for negative values, because only a damaged file holds a negative score but the file can still hold one. Integer division truncates toward zero, so I correct the quotient in each direction rather than branching on sign. The floor is clamped to 0 when the lowest score is non-negative. Arguments given the wrong way round are swapped. The int16 extremes have to land on a step of 10000 without overflowing.

`lowest` and `highest` now start at the int limits. They still cover every game that passes the filter, including undated games that are not plotted. With nothing shown at all, the axis has no scores to fit. For each kind whose bands are shown, I span from one above its first threshold to one above its last, so an empty chart still shows the ladder sensibly. When the filter names a single kind, the view also carries that kind's bands cut to the axis, dropping any that end up empty. That way the chart draws only the bands it can see.

Other parts go with this. Each kind gets a trend, a running average of its dated, plotted scores, with a window that never drops below 1. Band names switch to the score summary's rung words through `trc("rank", rung_word(rank, kind))`, so they depend on the kind. The chart code's widest-title measuring probably needs to gather the words of both ladders. Band labels at the plot's edge need a layout that spreads them so they don't overlap: groups that overlap are merged and centred on their wanted spots within the line, and if there are too many they are spaced evenly. The window also needs to know which kind to open on, which is the last game's kind, or Ten Problem when there are no games.

Tests should pin down the axis for concrete cases: 700..1100 gives 600..1200 by 100; one score of 1000 gives 940..1060 by 20; 0 alone stays at or above 0; 20..450 starts at 0; the full int16 range works; a negative score from a damaged file is handled; swapped arguments give the same result. For every case they should also check the invariants: all scores inside, ends on whole steps, at most eight steps. Further tests should cover band clipping, label spreading, the running average, and that band names equal the ladder's rung words.